The test proxy we put between a client and a live server can delay traffic by a round trip or cut connections, but it cannot make a server freeze for a moment. We need a way to stop everything the server sends, with the connections left open, and then let the whole backlog through at once. That lets tests cover an open or playback that stalls and then resumes.

Today the relay loop reads from both sockets and queues each chunk with a due time of half the round trip. Once the chunk is due, it sends it to the other side. The only fault it can inject is `cut_`, which shuts the sockets down. A freeze has to keep the sockets alive and keep reading, so the server never sees backpressure. What it changes is forwarding: only the server-to-client direction should stop. That is queue index 1, read from `fds[1]` and sent to `fds[0]`. So I'll add an atomic `held_` next to `cut_`, set from the test thread through `hold(bool)`. The send loop then skips index 1 while `held_` is set. Client-to-server traffic still flows, so requests keep reaching the server.

The wait needs care. The poll timeout is derived from the front item's due time. Once held bytes are overdue, that timeout drops to zero and the loop spins. If nothing is queued at all, the loop could sleep long enough to notice a release late. While held, I'll fix the wait at 20 ms, which bounds both problems. The `closed` path sleeps for the same wait, so while held it sleeps 20 ms too. A test should check three things: nothing reaches the client while held, the connection stays open, and after `hold(false)` the backlog arrives promptly, in order and complete.